Running a batch given as a JSON array parses the whole document on one thread before any calculation starts, so large batches spend a long, single-core wait up front. The parse should use every core. A malformed batch must still write nothing and report its first fault.

Today `writeArrayResults` parses `text` whole into one DOM and hands a vector of elements to `chunkResults` and `writeChunks`. It throws MalformedInput when the JSON is no array. The single parse is serial and cannot start until the whole array has been read. My plan is to split the array into its element texts first. That step checks the brackets, the commas, whatever follows the array, and the UTF-8 of the whole text. I then parse the elements in shares, one per hardware thread, before anything is written. Each element is a view into the padded input, so it can be parsed padded without a copy. `chunkResults` parses each element again with its own parser.

To keep "the first fault in the order of the text", each share returns its earliest fault, and I read the futures in order. An empty array gives a share of zero, and no checks run. The caller must now confirm with `batchIsArray` beforehand, so the MalformedInput path goes away and the comment should say so. Tests should cover a bad element near the end (nothing is written), two bad elements (the earlier one is reported), trailing junk, invalid UTF-8, and an empty array.